When a paste adds many elements, each new element's run-time state is created with one model change per element. Every view hears of every one of them, and undo has to step through them separately. The states of all pasted elements should arrive as a single change.

Today resetElementStates calls setTypes to make an empty string-keyed dictionary for each id. It then calls initElementState for each id, which probably goes through writeElementState, so every element adds a setData of its own. The model is gaining a setDictionaries call that writes whole string-keyed dictionaries under an integer-keyed parent in one change. To use it, the controller needs each element type's default state as a ready hash instead of as a write. So I am splitting writeElementState: the loop that builds the key/value hash from elementStateDefaults moves into a new function, elementStateValues(type), which is declared in the defaults header. writeElementState keeps its one-write behaviour by calling that function.

In the controller I look up each element's type and cache the hash per type, so elements of the same type reuse it instead of rebuilding the defaults for every element. Id 0 is skipped. No call is made when there are no states. If a type has no defaults, the element gets an empty dictionary, as before. Tests should check these things:
- Undo reverts every state in one step.
- Replaced dictionaries are announced the way setTypes announces them.
- A later write to one element's state leaves the other elements' states unchanged, even though they were built from the same hash.